When the library file cannot be written, the manager only records that the last store failed. Whoever tells the user "your changes are not stored" has nothing more to say. That covers a disk that is full, a folder without write permission, or a path that is now a directory. Users cannot tell whether to free space, fix permissions or move the library. We want the manager to keep the system's own reason for the last failed store of the library file, so the notice can show it. The reason should be cleared once a store succeeds. It should come from both the background store and the refresh path.

Today both runStore and prepareRefresh go through mergeAndStore, which ends in ZD_GzipHandler::writeValueTreeToFile. That call returns only a bool. finishStore and finishRefresh turn that bool into lastWriteFailed, and takeNotStoredNotice builds on it. Whatever the system said about why the write or the replace failed is lost before it ever reaches the manager. The gzip writer now takes an optional out string that receives the system's text, so what remains is to carry it through the manager.

I'll add a juce::String& whyNot parameter to mergeAndStore, passed straight into writeValueTreeToFile. I'm making it a required reference, not an optional pointer. There are only two callers, and each has a whyNotWritten field ready in its Store or Refreshed struct. Making it required also keeps the signature honest, because the trailing done callback already has a default. The work runs on the library's thread, so the reason rides in the struct the same way written and tookTheirs do. Only finishStore and finishRefresh copy it into a plain juce::String member, notStoredReason, on the message thread. A getter reads that member from the same thread. It doesn't need to be atomic the way lastWriteFailed is, because it is only ever touched on the message thread.

Edge cases matter here. mergeAndStore can return false before the write for other reasons. In those cases whyNot stays empty, and the getter's contract says empty means no reason was given. In runStore, an empty file path short-circuits before mergeAndStore is called, so whyNotWritten keeps its default empty value. Each finish sets notStoredReason unconditionally, to empty on success and to the reason on failure. That way a stale reason never outlives a later success.

Tests should check three things. A store into an unwritable location should leave getNotStoredReason non-empty and lastWriteFailed set. A following successful store should clear the reason. The refresh path should report the same reason as the background store path. The UI that shows the not-stored notice probably needs a look so it actually uses the reason.